When a sales document's detail lines are stored out of their line-number order, which can happen in a copied or compacted data file, the document should still show and print them in line-number order. The carry-over line "上期结转" must come first, so it is never mistaken for a product line.

The detail lines of a sales document live in outdetail and are keyed by mainintno. Loading and printing probably take them in whatever order the database returns, and that is effectively rowid order. That holds only as long as the physical order matches the line numbers. A file that has been copied or compacted can hold the rows in another order. Then "上期结转" can end up somewhere other than first, both in the entry form and on the printed page, and the code that treats the first line as the carry-over line would misread a product. The fix is to order explicitly by the line-number column wherever the document's lines are read for display and for printing. That is better than leaning on rowid or insertion order, which is exactly what breaks. Each query that fetches detail lines for the form and for the print routine needs a look.

The test scrambles storage by rewriting rowid to 1000-rowid for the sale's rows, which reverses their physical order. It then opens the form and checks that the carry-over line is shown first. It prints via ToolButton5Click and checks that 面粉1, 面粉2 and 面粉3 appear in order on page one. Finally it checks that the form still shows all four lines in number order after printing.